Each item kind names its stake table as a Latin-1 string. Several places turn that string back into the model's stake table value at run time, and the stake table list and settlement passes spell the same names again by hand. A typo would only show up when it runs. Item kinds should refer to their stake table by the model's table identity, with one source for the table names.

The Chinese kind-box caption stored with each kind is also no longer wanted in the item kind info.

Today `ItemKindInfo` carries a UTF-8 caption and a `const char*` table name such as "BoseDx". The exposure code's `tableOf` turns that name back into a value through `*stakeTableOf(QString::fromLatin1(...))`, dereferencing without a check. The schema's `itemTable` and the settlement `TablePasses` list also take raw C strings. So the same names are typed in several places, and a mismatch would only fail at run time. I'll give `ItemKindInfo` a `StakeTable table` field and drop both `name` and the string field. The exposure passes then read `info.table` directly, and `tableOf` goes away.

This means the item-kinds header has to include the schema header for `StakeTable`. The schema's `itemTable` and the main-table definitions get their names from `stakeTableName`. The settlement `TablePasses` also holds a `StakeTable`, and `readTable` passes `stakeTableName(t.table)` to `tableRead`. The settlement code's own `itemTable` helper, which builds a `TablePasses` from a kind, probably fills its table field from `itemKindInfo(k).table` and needs checking.

The tests now print and compare through `stakeTableName(...)`. They should still check that BoseDx maps to "BoseDx". The caption assertion goes, since the caption no longer lives here. Whatever shows the kind-box captions needs a look to confirm it doesn't read this struct.